Tests that need a dead process, or work done in a child that has already exited, each call fork, _exit and waitpid by hand. This code is duplicated, ignores exit status in places and ties tests to POSIX. Tests should get an ended PID and run child work through one shared helper.

In the posix file-system test, the abandoned-working-file case needs a pid that no longer belongs to a live process. It forks, has the child call _exit(0) and waits for it with waitpid, then uses that pid as "ended" in fabricated working-file names. The processEmail test does the same dance, with real work in the child, and it never checks the exit status. Both spell out process plumbing that belongs in common code, so I'm adding "common/process.h". Here I call stow::testing::EndedPid(). In the other test, Spawn plus WaitExit lets it assert that the child exits with 0. The sys/wait.h and unistd.h includes there become unneeded.

EndedPid must return the pid only after the child is reaped, so it can't be mistaken for a live process. Pid reuse is a theoretical edge, and it already exists today. The test should still pin down that names carrying this host and an ended pid are abandoned and the others are not.